Value-of and attribute value templates already have a shortcut for "." and single steps: the string is read straight from the context node instead of building a full XPath result. name() of the context node is recognised at compile time, but that flag does not feed this string path. normalize-space() is not recognised at all. Both are common in stylesheets, and each evaluation allocates. I want name(), name(.), normalize-space() and normalize-space(.) on the context node to take the same fast string path. Results must match full evaluation exactly, and any other form must fall back as it does now.

Today StringOfSimpleExpression only handles kShapeSelf and kShapeSteps. Everything else returns false and gets a full evaluation. For kShapeTree, CompileText only records isNameOfContext through KTSimpleSelect::IsNameOfContext, a yes/no check for name() or name(.). It has no slot for a second function. normalize-space is a file-local helper in the function library that builds a std::u16string and then converts it, so it cannot write into a caller's KTString.

I plan to widen the yes/no check into a classifier, ContextFunctionOf, that returns kName, kNormalizeSpace or kNone. It keeps the same structural rules: exactly one function call, an unprefixed qname, and either no arguments or a single self step. isNameOfContext stays, derived from the new value, so any existing reader of it keeps working. The compiled expression gains a contextFunction field. StringOfSimpleExpression then dispatches to a new StringOfContextFunction for non-simple shapes when that field is set. This mirrors StringOfSimpleShape. It bails out on a compile error, on restrictions other than none or kRestrictKey, on position -1, and on a missing node. It records lastCompiled_ and lastEvaluation_ with resultSize 0, since a string records no nodes.

For normalize-space I am making NormalizeSpace a public library member that writes into a caller's KTString. It skips leading space first, reserves room for the rest of the text, and writes in place, because the output never exceeds that. Call then uses the same routine, so both paths agree. The simple-select tests should check that name(), name(.), padded forms, normalize-space() and normalize-space( . ) classify correctly. They should also check that name(..), name(item), local-name(), name()[1], p:name(), normalize-space('a'), normalize-space(., .), p:normalize-space(.) and string(.) all give kNone.